When a drawing file's picture object has an `id` that no picture can carry, loading quietly squeezes it into a 16-bit number. A corrupt or hand-edited id can therefore point at some unrelated picture, with no warning. Such ids should be listed in the load report, and the object should show the empty-picture placeholder. An id of -1 is the normal way to write "no picture" and must load silently, as it does now.

Today `CDrawMetaFile::LoadXml` reads `id` with `ReadIntAttribute` into an int and casts it to `std::uint16_t`. It then casts back to short for `MapPictureFileId`. Whatever number sits in the file is used after wrapping, including negatives, and nothing reaches the load report. Other stored objects, such as the placed symbol's `id`, a text's `font` and a polygon's `style`/`fill`, are moving to `ReadResourceReference`. That helper accepts only ids from 0 to `CDocResource::kMaxId` and reports anything else through `ReportUnusable`. Pictures should behave the same way.

I can't call the helper blindly. It rejects negatives, so it would flag every picture written without data as -1. I'll read the raw text first. If, after stripping whitespace, it is exactly "-1", I skip validation. Otherwise I pass it to `ReadResourceReference`. The local short starts at -1, so a rejected id falls back to the placeholder value. Mapping then takes that short directly. I also need the `DocResource.h` include.

Tests should cover:
- `id="-1"`, including with surrounding spaces: loads with no report.
- An out-of-range id such as 70000, a negative other than -1, or non-numeric text: reported, and the object ends up with the -1 picture.
- An ordinary valid id: still mapped through `MapPictureFileId`.